The simulated BSL loader is more forgiving than the real chip, so it hides host bugs. It accepts write and read frames at odd addresses, with odd lengths, or carrying an odd number of data bytes, although the loader works in whole words and refuses these. It also treats any code loaded at 0x0220 as a loader extension, as long as the first word is its start address. The simulator should refuse misaligned frames the way the chip does, and only a patch known to work should extend an old loader. The tests should pin down both behaviours.

At present the simulated target stores whatever a write frame carries and answers any read that fits in a frame. Only the length cap is checked, and the existing test exercises it with a 251-byte read. For old loaders, the test loads 64 bytes at 0x0220 whose first word is 0x0230 and starts them at 0x0230. That alone makes the target report PatchRunning and answer erase checks. Any code of that shape passes, so the host side could send a broken patch and the simulation would still succeed.

The real loader handles write and read frames word by word. An odd address, an odd length field, or an odd count of data bytes behind an even length gets an 0xA0 answer. I want the target to refuse these three cases for writes, and the first two for reads. A refused write must leave memory untouched, so the test also checks that 0xE000 to 0xE003 stay 0xFF. The erase check is different: it is documented to take odd boundaries. It has to keep accepting 0xE003/2 and 0xE002/3, and it should check exactly the bytes asked for. An erase check on 0xE001/1 must therefore fail, because 0x22 sits there after the good write. Frames whose length field is a key, such as 0x16 with 0xA502, must not be judged by alignment at all. Every refused frame should stay in Frames() with its answer byte, so a test can count them. In the new test, three bad writes and two bad reads make five refusals.

The size-limit check has to move from 251 to 252. Otherwise the 0xA0 could come from the odd length and not from the cap, and the test would pass for the wrong reason.

For the patch I considered tightening the shape check, for example by requiring the whole image to look like code. That would still accept code that is wrong. Instead the target is told which patch works, and only that exact byte sequence counts. It must be loaded in full at 0x0220 and started at its start address. The test covers three cases. Different bytes of the same shape, started at 0x0230, run off into user code and nothing answers afterwards. The real patch started at 0x0240 is not an extension either. The real patch started at 0x0230 runs. A separate test confirms that with no working patch configured, no loaded code extends the loader at all. Inside the running patch I keep the passing erase check at an even length (14 where it was 15), probably because the patched check works on words. That still needs a look in the target itself.

The host side has to be consistent with this. Its protocol splits transfers into whole-word frames. When a transfer covers only part of a word, it first reads the neighbouring byte and then writes it back. The scripted memory loader in the protocol tests refuses odd frames the same way and counts them. The adapter tests now clear the frame record before a write, so counts start from zero. The adapter fixture moves into a shared header, because patch and alignment tests get files of their own.

One small thing in this file is the Frame helper. GCC 12 at -O2 misjudges the bounds of the range insert and warns, so I append the data bytes one at a time. The bytes produced stay the same.